The burst test's wait for the echo answer slows down as the burst grows, because each poll looks through every answer received so far. This inflates the reported burst_seconds and could push the test past its timeout. The wait should cost only the answers that are new since the previous poll.

After sending the echo request, the test calls pumpUntil with a predicate that asks rig.server().messages(ids::EchoResponse) whether it is empty. The echo answer queues behind the whole burst, so that predicate runs many times while the received list keeps growing. messages() probably filters the entire received list and builds a fresh collection on every call. That makes the wait roughly quadratic in the burst size, and the cost lands inside the time recorded as burst_seconds. The figure then measures the test's own polling as well as the server.

I can keep a cursor, scanned, that persists across calls. On each call the predicate takes received() again, which matters if the vector reallocates as it grows, and checks only entries from scanned onward. A ReceivedPdu may have no decoded message, so I check message before calling id(). When it finds an echo response it returns before advancing, so a later call would still see that answer. The assertion and burstTimeout stay as they are. The test should still fail cleanly on timeout and should still find the echo answer whatever the burst size.